The schedule estimator reports a rate but says nothing about how far that rate can be trusted. In the first seconds, under jitter or on a busy machine, the fitted slope comes from a few scattered points and can be well off. Callers act on it as if it were exact. They need a relative uncertainty for the rate, reported as zero until a fit exists, so playout decisions can allow for it.

Today refit() fits a least-squares line through the block history: slope_ is sxt / sxx, clamped to the nominal rate plus or minus kMaxRateOffset, and intercept_ is mt - slope_ * mx. rate() returns nominalUsPerUnit_ / slope_, and nothing records how well the line fits. I want a 95 % half-width on the slope. It comes from the standard error of a regression slope, the square root of the residual sum of squares over (n - 2) and over sxx. I take the residuals against line(), probably intercept_ plus slope_ times x, so with the clamped slope the margin widens when the clamp bites, which seems right. I scale by Student's t, not a flat 1.96, because the early fits over a handful of blocks are exactly the ones that must not look confident. A small table to two decimals for 1 to 10 degrees of freedom, plus 1.96 + 2.4 / freedom beyond that, is enough for this.

I store the margin in a new slopeMargin_, zero it in reset(), and give the header a relative accessor, margin over slope. One case needs a look: if refit() can run with only two points, freedom is zero and the division breaks, so I must check what guards refit() before trusting it. Tests should pin down a zero margin before any fit and after reset(). A clean trace should give a tiny margin, and a jittered one a margin that shrinks as the history grows.